When the path meant for a private folder is already taken by a regular file or by a symbolic link (even one pointing at a real folder), creating the private folder must fail with a file error. Nothing on disk may change: no permission tightening, no replacement, no link followed. A stray link must never become the private folder.

Locations::makePrivateFolder creates a folder and tightens it to 0700. Beyond creating and tightening, the existing test only proves that it throws Hub::FileError when a regular file blocks a parent ("file/below"). It does not cover the case where the final path itself is taken. The risk is probably in a mkpath-then-chmod style. A link to a folder passes an "is a directory" check, so the chmod lands on the link's target, tightening some other 0755 folder, or a file gets its mode changed before anything complains. I need to check the implementation for both and make sure it inspects the entry without following links and refuses anything that is not a real folder, before touching permissions.

The test sets up a 0755 folder, a 0644 file and a link to the folder, so any tightening would show. For both the file and the link it expects Hub::FileError, and it expects the tree listing of the whole temporary directory to be identical before and after. I'll use Hub::Test::writeFile and treeListing, so the test file needs TestFiles.h. Whether treeListing captures modes needs a look. If it does not, the modes want an explicit assertion.